A result that reads the analyzer's reply to "M" judges each reply on its own. It has no access to what earlier "M" replies on the same open connection have shown. Results that read such replies should be able to use that connection knowledge when deciding whether a reply line is a valid reading. When nothing is known, they should behave as before.

Today CLimitedResult has the fields of its base and the reportedFaults_ set that ReportOnce relies on. It has nothing that connects it to the connection it was measured over. CTestFrame will keep what the replies to "M" on its open connection have shown and hand that out. So the result needs a place to receive it. I'll hold it as a shared pointer to const in CLimitedResult. The frame owns and updates the object as Send sees replies, and the result only reads it. A shared pointer also lets the result outlive the frame. A null pointer has to mean "nothing known", so any code in the result that reads it must handle an empty pointer.

The setter is wired from CTestClass after Initialize, only for TResult types derived from CLimitedResult, using if constexpr. Other results are left untouched. The header also needs to include <memory>, and it needs ConnectionReplies to be visible, which I still have to confirm from its includes. Tests should cover two things. A result given no replies reads a line exactly as before. A result given replies judges a line the way those replies indicate.